The workbench terminal calls the editline library directly, so the program cannot build or start where that library is missing. The terminal should reach the line editor only when it is created, and fail with a clear error it can report if the editor is unavailable.

Today Terminal talks straight to editline. It calls using_history, read_history, the rl_callback_* functions, add_history and rl_replace_line. It also reads and writes the globals rl_line_buffer, rl_end and rl_point. The header include even needs stdio.h placed first. I want all of that behind a single shared line-editor object, probably loaded at run time, and fetched once through TheLineEditor() in the constructor. Terminal keeps it as a const reference, so every call goes through one handle and there is no per-call lookup. Because the editor's state variables become pointers, I have to dereference them. That means checking *lineBuffer for null before reading *end in Suspend, casting *end to size_t, and setting *point from *end in Resume.

Loading can fail, so the constructor now throws std::runtime_error, and I document this in the header. The lookup happens in the initializer list before anything is installed, so a failure leaves no handler behind. The destructor does not run in that case, so nothing tries to write history. Callers of Terminal still need a look to make sure they catch this error. Tests should cover three things: construction throws when the editor cannot be loaded, Suspend(true) followed by Resume restores the typed text with the cursor at the end, and history is still written and truncated to 1000 entries on destruction.